When a dump from the instrument is cut off mid-way and its end never arrives, the mode-and-state request stays refused as busy indefinitely. Polling therefore can no longer tell whether the instrument answers or has gone. Once such a stalled message has been idle long enough, the request should go out again.

Right now SendModeAndStateReq returns QN_BUSY whenever a session is active, or when m_rcv.IsReceiving() is true and the last piece has not completed the message. IsReceiving only reports the framing flag. A truncated dump leaves that flag set until more bytes come, so the request is refused every time. I want the receive context to judge idleness itself: an overload of IsReceiving that takes an idle limit. When no byte has been framed for that long, it marks the open message abandoned and reports false. Frame then records the tick of each batch of bytes and ends an abandoned message before it frames them, so a late remainder goes nowhere. That needs m_lastInput and m_abandoned under m_lock, and EndLocked has to clear the flag.

For the limit I use request.Wait(). That is the time the request itself would wait, so the two timings stay consistent without adding a separate constant. This means building the SXMessage before the check and sending that same object. A framing test should pin that abandonment lasts once reached, that the late tail yields nothing, and that the next message arrives whole. A threaded test should cover a truncated drumkit dump followed by the request returning QS_OK.